Level play is only half on screen. While playing or test-playing a level, the game draws only the sprites and the forms. There is no level picture and no lives, level or score readout. Nothing shows a completed level, a time-over or no-moves notice, the pause, or the game's own cursor. The end-of-level tally and the tutorial hints never advance. On the game-over screen a click does nothing, so the player is stuck there. Play needs to be fully drawn and driven, and game over needs a way back to the main menu.

Right now the process tick stops at the StartDelay countdown, and a comment stands in for the tally and the tutorial hints. When a board sets ResultShown, nothing steps the tally forward. The hint chain that now lives with the help bubble code (TutorialStep, ShowHint, CloseHint) is never called either. In CanopyRender, ssPlaying and ssEditorTest share one case that calls sprites.DrawAll() and GuiBase1.Draw() and nothing else. The ssGameOver case fills the screen black and draws the history sprites, but it never reads a click.

I want to split play drawing out into its own DrawPlay method. It has many ordered layers, and the switch should stay readable. The order is what matters. First comes the level background. Next comes a translucent dim layer when a dialog is open, placed under the sprites so the board stays faintly visible behind the form. Then the sprites, then the explosions, but only when no dialog is open. Then the board's news: the level-complete image centred near the top when Completed is set, and the TIME OVER or NO MORE MOVES LEFT notice. After that come the HUD, the pause overlay, the GUI forms, and last the software cursor so it sits over everything. I could keep stacking calls inline in the case instead, but the dialog and hint conditions repeat, and small lambdas for the dim layer and centred two-colour text keep that readable.

The notices need care. Over a busy board the plain font is hard to read. I set font 0 to a larger scale with a shadow style and put a dark band behind the words. The band's width and height come from measuring "CLICK TO CONTINUE" at that scale. Afterwards I put Scale back to 1.0 and Style back to 0, since the font is shared with other screens. The notices show only in ssPlaying, not in editor test play. The HUD is skipped while a dialog or hint bubble is open, because those forms cover its area. It pads lives and level to two digits and the score to eleven. Board_ can be null, for example after GameOverStep frees the game objects, so every board access is guarded and the level number falls back to 0.

In the tick, the tally steps only when playing with a board whose ResultShown is set. Tutorial hints start only after ScreenTicks passes 300, so the first bubble doesn't pop up the moment a level opens. CloseHint resets ScreenTicks, which gives the same pause between chained hints. The hint pointer triangle is drawn after the whole switch whenever HintShown is true, so it always sits over the bubble. A click closes the mana-full hint when TutorialFlags[6] is 1. The other hints close through their Continue button, which BindPlayControls wires up.

On game over, a click returns to the main menu once GameOverClickable is true. GameOverStep sets that flag to false, and something else probably sets it to true once the picture has faded in; that still needs a look. The hiscore table doesn't exist yet, so the main menu is the interim target. The new header includes for resources, board, fonts and images are needed for the new drawing code.

Tests should read the state dump. After 300 ticks of play, the first hint bubble should be open and HintShown set. The tally should advance once ResultShown is set. A click on the game-over screen, once it is clickable, should land in the main menu. The font's scale and style should be back to their defaults after a time-over frame is drawn.